The layout timers cause two problems. The list's 10 ms column tick asks for the cursor position on every tick, and on X each request is a round trip to the server, even when nothing needs the sample. Separately, if the window manager refuses the size rule's snap-back while the user drags the frame, and then stays silent after the drag, the window is left smaller than the rule allows. The sample should be taken only when it is actually needed, and a too-small window should always end up snapped back.

Today columnTick runs every kTickMs and always reads QCursor::pos() to refresh the sample label (复制标签1). The sample only matters while a pop-up menu is up, and to the copy menu when it reads it. I'll move the sampling into its own public takeCursorSample. The column tick calls it only when QApplication::activePopupWidget() is set. The copy hooks gain a takeSample callback so the copy menu takes a sample just before reading it. The existing test calls columnTick to get a sample, so it has to call takeCursorSample directly. It should also cover the case where the column tick follows the cursor while a QMenu is open.

For the size rule, applySizeRule reads the widget's frameGeometry and calls resize on it. Qt treats a requested size as granted before the manager answers, so if the request is refused the widget's size is wrong and no further resize event arrives. I'll read sizes from windowHandle() and resize the QWindow there, falling back to the widget when there is no handle. Then, every kSizeRuleRepeatTicks + 1 layout ticks, while the platform frame still breaks the rule and the window is not minimised, I'll call applySizeRule again. I'm using a counter rather than a separate timer because the layout tick already runs. A test should suppress Resize events, shrink the window through the handle, and expect it to end up back at 557×410.